When the program cannot reach the database server, it shows only the raw driver error. A user is not told which server it tried, or what to check. The message should name the address it tried, as host and port. It should then suggest what to look at, based on the kind of failure: wrong user name or password, an unknown database, an unknown host name, a server that is down or unreachable, or, for anything else, all of these. The driver's own text should stay underneath. Users configure the connection themselves and need to fix it without help.

Today Connection::connect throws an ESqlError built from sqlErrorText(db.lastError()) when db.open() fails. That is the bare driver message. Connection::serverAddress already exists and formats host:port. It falls back to MYSQL_TCP_PORT and then to 3306 when no port is set, and it puts brackets around a host that contains a colon. It does not handle an empty host name, though. With no host set, the client library goes to localhost, but the address would print as ":3306". I want to fix that before reusing it in the message: an empty hostName_ becomes "localhost". I'll also compact the port fallback while I'm in there.

For the hint, I'll switch on the native error code of the QSqlError, read as an integer. The MySQL/MariaDB client codes give the split I need:
- 1045, access denied: check the user name and password.
- 1049, bad database: check the database name.
- 2005, unknown host: check the server name.
- 2002 and 2003, connection refused or the host can't be reached: check that the server runs, and check its address and port.
- Anything else: check all of the above.

The message stays Turkish like the rest of the user-facing text. It reads: the address, a semicolon and the hint, then sqlErrorText(e) on a new line so the detail isn't lost. I'll put this in a separate method, connectErrorText, rather than inline it. That keeps connect() readable, and sqlErrorText stays untouched for the later failure paths.

The failure of the strict-mode query after a successful open keeps its own text. That failure is not a connection problem, so the hint would mislead there. An error with no native code parses to 0 and falls into the default hint, which is acceptable.

A test should pin down a few things. A connection with bad credentials should give the user/password hint and the address. An unreachable port should give the running/address/port hint. An empty host name should show as localhost with the default port, and an IPv6 host should appear in brackets. The original driver text should still be present in the message.